When the pointer moves and a button is pressed or released in the same input batch, the window never gets the WM_MOUSEMOVE for the new position. It only gets the button message. Windows always reports the move first. Programs that track drags from move messages therefore skip a step, and a press or release seems to happen somewhere the pointer never went. The window should get the move at the new position, with the button flags from before the change, ahead of the button message.

In ClientView::handle, a press or release computes the post-change flags and posts the button message at the event position. When the toolkit gets a motion and a button event in one batch, it drops the pending move. Nothing makes up for it, so the client never sees a move to that position. My fix is to check, just before posting the button message, whether the position differs from lastMove_. If it does, I post a WM_MOUSEMOVE first and update lastMove_. The move has to carry the flags as they were before the change. For a press that is the post-change flags without the button's bit. For a release it is those flags with the button's bit added back. I do this in the shared press/release path and not in the motion handler, because the motion event never arrives at all. When the position already matches lastMove_, nothing extra is posted, so an ordinary click after a move sends no duplicate. lastMove_ probably also needs a check on the enter and motion paths, to confirm they keep it current.

The test moves to 30,30 first and clears what has been received. It then sends a move to 70,40 plus a left press in one batch, and a move to 90,60 plus a release in another. Keeping only move and left-button messages, it expects exactly four. They should be a move at 70,40 with wParam 0, then the down, then a move at 90,60 carrying MK_LBUTTON, then the up.